Reading a large plain (not gzipped) answer briefly holds it in memory twice, because the reader copies the body before parsing it. Callers also cannot tell a decline caused by an oversized gzip expansion from any other decline. Large answers should cost one copy, and a size-limit decline should be recognisable as such.

Today the only entry point is read(const QByteArray &body, ...). A gzip body is expanded into the reader's own padded text, and after a decline expandedText() hands that text on so the ordinary reading need not expand it again. A plain body gets no such treatment. It is put into padded storage separately from the caller's buffer, so for a big answer both exist at once. After a decline nothing is handed on, and the ordinary reading works from the original body again. The only sign of an oversized expansion is the declined() message text.

My plan is to add a second read that takes a QByteArray pointer. For a plain body it moves the buffer into the Text object and pads it in place. If the network code reserves a little room behind the answer, that padding needs no reallocation. The caller's body is left empty, and expandedText() returns the taken text after a decline. A gzip body is not taken, since it is expanded anyway. The const-reference read stays and forwards a copy, so current callers keep working.

I also add a tooLarge() flag, reset at the start of every read and set only when expansion exceeds maxBytes. Callers can probably use it to treat that case as a size refusal rather than a plain fallback, but they still need a look. Tests should pin down three things: for a plain body that gets declined, the taken body ends up empty and expandedText() equals the answer, and concatenated gzip members still hand on nothing.